Reading a few settings from a large file in the old program's code page converts the whole file to UTF-8 first, which is wasteful. Only the lines actually read should be converted, and each must come out exactly as whole-file decoding gives it, including the first line after a byte order mark.

Today `IniSnapshot::ofFile` passes all the bytes through `decodeFileText` and then looks values up in the result. That converts every line that needs converting even when only a handful of keys are wanted. I can't just decode single lines on their own, because whether a line is converted depends on the whole file: `leansToCodePage932` looks at all of it, and a line that is both valid UTF-8 and code page 932 follows that lean. So I'll add a `LineDecoder` that takes the lean once and keeps a converter. It hides the converter behind a pimpl so the header doesn't need the converter's type. I'll move the per-line test into `convertsLine` so `decodeFileText` and the decoder cannot drift apart. If a conversion fails, the line keeps its bytes, just as in the whole-file path.

A file that is all valid UTF-8 skips decoding entirely. Otherwise I'll look values up in the raw bytes and decode only the line that holds each value. This works because the names are ASCII, and no byte of a two-byte character is a line end, '=' or a blank, so the raw text finds the same line. A leading byte order mark is a snag: `decodeFileText` currently treats it as part of the first line. I'll make it set the mark aside before the per-line pass, and have `lineAround` skip it, so both paths decode the same text. Tests should check that snapshot values match whole-file decoding for legacy, mixed and BOM-prefixed files, and for a line that cannot be converted.